The program speaks only Russian. The main window's texts are hard-coded Russian strings. Qt's own texts, such as standard buttons and file dialogs, are always loaded in Russian whatever the system locale is. An English-speaking operator has no way to use it. The wanted outcome is that the window and Qt's texts appear in English or Russian. Operators should be able to choose the language in the settings, and when they have not chosen, it should follow the system locale. Files, settings keys and other data must stay unchanged.

Right now main() installs one QTranslator, and it loads Qt's "qtbase" Russian texts unconditionally. The start-up failure box uses literal Russian via QStringLiteral for both its title "Орвекс" and its message. After the window is created, main() also sets the window title from applicationName and applicationVersion. Nothing in this path looks at the operator's wishes or the locale.

I'm moving that decision into a small Language namespace. forWindow reads the stored choice from appSettings() and falls back to the locale's language. install then puts the program's English translation and Qt's own translator into the app. It has to run before the bus is opened and before MainWindow is built, because every tr() or translate() call after that point resolves against it. The choice therefore holds for the whole run. The failure dialog's title and message go through QCoreApplication::translate. The title uses the "MainWindow" context so it shares the window's "Орвекс" entry, and the message uses a "main" context. I'm dropping the title line in main() because MainWindow::initSettings already sets the title after setupUi. That title now comes from tr("Орвекс") plus the version. applicationName itself stays untouched, because the settings file is named after it. The QTranslator, QLocale and QLibraryInfo includes go away here.

Edge cases: a stored value that is neither "ru" nor "en", or is empty, should fall back to the locale. The C locale should give English. If the English translation fails to load, the texts stay Russian. Tests should pin down fromUiLanguages, isChoice and chosen for these inputs.